The sound-parameter and hidden MIDI-parameter IDs use bare names such as kSquare, kSine, kOutput, kLegato, kSustain and kPitchBend. These enums are unscoped, so the names land in the enclosing scope. There, words like "square", "sine", "output" or "sustain" read just as easily as a waveform, a bus or a pedal state. Code that indexes parameter blocks or compares against these IDs is hard to read at a glance, and the names invite clashes. Every parameter ID should be named so it is plainly a parameter ID. IDs, values and behaviour stay exactly as they are.

Today the parameter header declares `ParamId` as an unscoped `int32_t` enum, from kSquare = 0 through kSineCharacter, in ID order. Next to it is `MidiParamId`, with kPitchBend = 100, kModWheel = 101, kSustain = 102 and kAllNotesOff = 103. Because neither enum is scoped, every enumerator sits directly in the surrounding scope. That scope is probably the Tarno namespace, since the spec table lives there. Names like kSine, kSquare and kOutput read like waveform or routing constants, and kSustain or kRelease could mean an envelope stage as easily as a parameter slot. In this test file, a line like `j <= kSine` for the accent colour, or `faders[kOutput]`, only makes sense once you already know that these are parameter indices.

The fix I want is a uniform suffix on every enumerator in both enums, so each name says it is a parameter ID. I considered turning them into `enum class` instead, but the code leans on implicit integer use everywhere. It indexes `kDefaultParams[kSquare]` and `ParamBlock` entries directly. It compares loop counters of type `int32_t` against kLegato. It passes IDs to functions taking `int32_t`, such as `formatValue`, `parseValue` and `recordSlider`. A scoped enum would scatter casts through all of that for no gain in behaviour. Renaming keeps the same underlying type and the same values. kSquareParam stays 0, the order is untouched, and the MIDI IDs stay 100 to 103. Saved states and host automation mappings keyed on these numbers are therefore unaffected. kNumParams keeps its name, because it is a count, not an ID.

One subtlety in this file is the accent test, which relies on ordering. The condition `j <= kSineParam` gives the first three strips the orange accent, `j == kOutputParam` gives Output its red, and the rest get teal. Since the order and values do not change, the test keeps its meaning word for word. The same holds for the panel walk. It skips the Legato strip when taking slider calls, because Legato is drawn as a switch and not a fader. It also computes fader positions from `j % 8` and `j / 8`. Both still work, because only the spelling of the constant changes.

Beyond this test file, the rename has to reach every user of the old names. The spec table's default column indexes `kDefaultParams` by these IDs. The Legato special cases in `formatValue` and `parseValue`, which print On or Off and parse a bare number, compare against the Legato ID. The vintage-skin tests touch Square, Sine, Legato, Transpose and Output. The engine tests set Transpose and FineTune. The processor, the controller and the MIDI-to-parameter plumbing probably use the MIDI IDs too, so I still need a project-wide search. The aim is for no old identifier to survive, even in a place where it might still compile by coincidence against some other symbol of the same name.

In the Silver tests specifically, I update several spots. These are the fader-skip checks against Legato, the slider tests that pick Square and Attack as sample strips, the preset test that zeroes Legato and nudges Square by 0.00002, and the formatting test that sets Legato to 0.49, Transpose to one third, Square to NaN and Output to 1.5. The expected strings and geometry stay identical. That includes "Off", "-1 oct", "0.0 %" for the NaN Square, and the unclamped Output fader at y 324 − 40.

What the tests should pin down is that nothing observable moves. Every existing expectation should hold unchanged: call counts, geometry, colours, preset matching and formatted value texts. That is what shows the rename is purely cosmetic. A successful build is itself part of the check. It proves that every remaining reference resolves, but it cannot prove that no code silently bound to some other symbol.